Every HotSync starts by writing a small session file that conduits read. It is written atomically, which is right, because a conduit must never see half of it. It is also forced to disk, first the file and then its folder. That is two syncs at the start of every HotSync, for a file that lives only as long as that HotSync. Keep the whole-file visibility but drop the durability cost for files like this.

Today AtomicFile::Commit calls Seal, which fsyncs the temporary and closes it. Commit then renames the temporary over the target and opens the folder to fsync it, so the rename is durable too. The session writer goes through WriteFileAtomic and so pays for both syncs. For a file that dies with the process, the rename alone is enough: readers see either the old file or the whole new one. I will add a public CommitUnsynced next to Commit. Both go through a private Finish(bool sync), and Seal delegates to a private SealFile(bool sync) so the fsync can be skipped while the close and sealed_ bookkeeping stay shared. When sync is false, Finish returns after setting committed_ and before the folder fsync. Seal keeps its flushing meaning.

The failure path of rename still unlinks the temporary in both modes, and a failing close still throws. In the header I will note that a machine crash may lose an unsynced file. The session writer switches to AtomicFile with CommitUnsynced. The existing whole-replacement test should run under both commits and check the content, the kept 0640 mode, the old text staying until commit, and that no temporary is left behind.